A slot's rate appears with no word on where it came from or how old it is. The rate service can already give each pair's source (Coinbase intraday, ECB reference, simulated) and an as-of time. The monitor should keep that for every rate it shows and say when the rate is older than its source normally is. It should ask once per cycle, and only when something new was shown. An age must never outlive the rate it belongs to, and must not carry over to a different pair in the slot. Otherwise users see a stale or wrong "as of" and trust it.

Right now the monitor core tests fake the rate service with ScriptedRates. It overrides only ConversionRates, records each batch of pairs it is asked for, and returns a scripted list of results. A cycle is StartCycle then FinishCycle, and the only thing kept per slot is the rate history. Nothing records the source or time of a shown rate, so the form has nothing to show for it.

I plan to give RateClient a second, non-pure virtual, RateInfos. Its default fails with NotInitialised, and ServiceRateClient sends it to RequestRateInfo. Making it non-pure lets existing clients compile and simply "not tell". The fake in this test file then needs its own override: a scripted nextInfo that defaults to an empty list, and an infoAsked counter. I am not folding the info into ConversionRates. The rates come back as one result per pair, while the info is one short request with its own time-outs. I also want it sent only when at least one slot was actually shown, so a failed cycle costs nothing. So it splits into FetchInfo, which blocks like the client and touches no monitor state, and ApplyInfo, which stores an optional RateInfo per slot. Age then reads it back against the current time.

The edge cases decide what ApplyInfo keeps. When a slot is shown, its old info is always cleared first, so a service error or a missing answer leaves the new rate with no age rather than the previous one's. A per-pair entry with a non-empty error also counts as no source. A slot not shown in this cycle keeps its info, and the same rate simply grows old. Entries are matched to slots by position in request.watched, with a bounds check in case the answer is short. Age also compares the stored pair against the slot's current quote, so re-watching a slot with another pair makes the age unknown before any cycle runs.

The test should pin down each of these cases. It watches slots 0 and 3 and scripts an info list with a good USD/JPY entry and an error for EUR/JPY. After one cycle, infoAsked should be 1, slot 0 should be known as coinbase at t, and slot 3 should be unknown. Slot 0 should not be stale at t+60 but stale at t+600. The exact bound lives in IsRateStale, which I still need to check. A timeout-only cycle must not raise infoAsked, and slot 0 must still be stale at t+600. A 404 from the info request, with new rates shown, must make slot 0 unknown. A full ECB answer must make slot 3 known, and then Watch(3, "GBP", "JPY") must make it unknown.

Beyond this file, the form has to call FetchInfo and ApplyInfo after each cycle and render the source, the time and a stale mark. The end-to-end test against the rated service covers that part.